Each test program that registers the number editor leaves a per-process registry folder behind in the system temp directory, named after the program's folder and its process ID. Repeated test runs pile these up. The folder should be removed automatically when the test program exits.

Right now registerNumberEditor uses a function-local static bool, initialised once by a lambda. The lambda builds a directory under temp_directory_path() from the folder name and getpid(), creates it, points ax::setRegistryPath at a "registry" path inside it, and registers the library. Nothing ever deletes that directory, so every run leaves one behind. Since the folder is tied to the program's lifetime, the cleanest fix is to keep the one-time static but have it own the path and remove it at static destruction. A small local struct with a destructor that calls remove_all does this, and it is still initialised once and in a thread-safe way, just like the bool was.

I use the error_code overload so that a failed removal cannot throw during exit. A missing directory or an open file should just be ignored. One catch: if the registry library still has files open, or also tears itself down at exit, the order of static destruction could matter. That still needs a look. A test should check that after the program ends, the directory named with that PID no longer exists.